The pi/4 factor that light-tracing splats take on top of lightTracingScale lives in two places today. One source file keeps it as a local constant, while connectSubPaths computes it inline from pi. Its explanation is also split between the header comment and that local constant. I want the factor defined and documented once, where the other light-tracing declarations are, so every splat uses the same value and the reasoning behind it sits in one place.

Right now the factor is written twice. One source file has lightTracingCorrection, 0.785398163f, inside an anonymous namespace, with a comment about the pinhole's importance and emitRay's power. connectSubPaths computes splatWeight as scale times (float)(pi / 4) from a double literal, and its header comment spells out the same derivation. The header also points readers to "connectSubPaths' correction". If either copy drifts, s = 0 splats and the other light-tracing paths quietly disagree by some factor.

I'll move the constant into the header next to lightTracingScale and keep its value of 0.785398163f. Its comment will give the derivation once. The emitter's power Le A / pi carries the diffuse 1/pi that connections need, while a cosine-sampled particle carries pi Le A, which is a factor of pi. A pixel's importance is 1 / (W H (2t/H)^2), which is a quarter of lightTracingScale. The comments on lightTracingScale and connectSubPaths then just refer to the constant. I'll drop the local copy and use the constant for splatWeight in connectSubPaths. Other users of the local constant probably need only the header include, but that still needs a look. The float literal and the double pi/4 cast to float should round to the same value, so images should not change. A test should check that s = 0 splats are weighted exactly lightTracingScale times pi/4.